The non-UTF-8 folder name test always runs the locally built vantor binary, even when VANTOR_COMMAND asks for another command such as running the Windows build under wine. It should honour that command like the other tests do, so the Windows build gets the same coverage.

Today the NonUtf8Name test builds a shell script of the form exec "$0" followed by the quoted arguments, and passes VANTOR_EXE to /bin/sh as $0. The expected output comes from vantor(plain), which probably goes through runVantor and so respects VANTOR_COMMAND. The actual run does not. Under a wine setup the two runs would drive different programs. I'm moving the splitting of VANTOR_COMMAND into a shared vantorCommand() so every helper that calls the program directly can use the same words.

Here I pass the first word of the command as $0. The remaining words are written into the script as quoted literals right after exec "$0", ahead of the test's arguments. So with "wine path/vantor.exe", $0 is wine and the exe path is the first argument.

Those words come from splitting at spaces, so they contain no spaces. They could still contain quotes or $ and break the script, which I accept for build paths. The other places that still use VANTOR_EXE directly also need changing: the shell redirect helper, the setpriv launch and the file-limit run. The test should still check that the exit code is 0 and that stdout matches the plain-name run.